When the terminal tab strip overflows, an ordinary mouse wheel over the chips does nothing. On a mouse without a tilt wheel, the only way to reach hidden tabs is to drag the thin horizontal scroll bar. The strip should scroll sideways under a normal vertical wheel, the way tab bars do on Linux: down moves right, up moves left. A tilted wheel should still work as it tilts.

Today the strip is a plain QScrollArea that only scrolls sideways. Its vertical bar never has a range, so a vertical wheel turn over the viewport or the chips has nowhere to go and is effectively lost. I plan to subclass the scroll area in the tab container view and override wheelEvent so it forwards every wheel event to the horizontal scroll bar. QScrollBar already maps a vertical delta onto its own axis and handles fractional notches from fine wheels, so down moves the value up, and tilt deltas keep their own direction. This is simpler than converting angleDelta myself, and it keeps Qt's step sizes and acceptance logic. The view's construction just switches to the new class, and nothing else about the strip changes.

The unit test for the screen should send synthetic QWheelEvents to the viewport: up, down, a third of a notch up, tilt left and tilt right. Each should be accepted and should move the bar the expected way from its midpoint. In the X11 test file I add a real-input check. With at least 10 tabs in a 900-wide window, turning the wheel down over a chip's title label must raise the bar's value, and turning it up over the viewport must lower it. That test proves the event reaches the strip even when it starts on a child label. The wheel clicks use buttons 5 and 4, and the test reads the strip's horizontal scroll bar, so the file also needs the QScrollArea and QScrollBar includes.